The F1 help-viewer test in the main window suite counts open help viewer windows with an inline EnumWindows callback, and it sends the Exit command as a bare number. Both make the test hard to read and the counting logic can't be reused. The check should read as one plain statement and the command should be named.

Right now MainWindowTest.F1OpensTheHelpViewerOnceAtItsContents counts "RydaHelpViewer" windows itself. It runs EnumWindows with a lambda that reads each window's class name into a 32-byte buffer, compares it, and adds to an int passed through LPARAM. Then it posts WM_COMMAND with the literal 24340 to trigger Exit. The counting is plain boilerplate that other tests that check for duplicate top-level windows would need as well. So I'll move it into a small shared helper under tests/support, CountTopLevelWindowsOfClass in the test_support namespace, and the test becomes a single EXPECT_EQ(..., 1).

The helper has to keep the same behaviour: enumerate only top-level windows and match the class name exactly. Its buffer should still hold the longest class name we care about. For the Exit post I'll use CM_EXIT instead of 24340. I still need to confirm that constant is reachable from this file's includes and that its value is the one the main window handles. What the test asserts does not change: exactly one viewer opens on F1, it shows "contents", it is active, and exiting clears HelpViewerWindow().